The justification and alignment checks and the right-to-left vertical column checks are two separate test slots, although both verify the same box layout rules. Combine them into one slot whose name covers both, with every existing assertion kept and still passing.

Right now `justificationAndAlignment` ends with a centring check on a box created with flag 129 and a wrapping check on the y position of the sixth character. A separate `verticalColumns` slot follows. It computes `cp` from `DrawObject::charPitch(fm(), 0)`, derives a column height `h` of five and a half pitches, and builds the `hang` box. Both slots use the same `box`, `fw` and `fm` helpers. I want them in a single slot, which I will rename `justificationAlignmentAndVerticalColumns`. I will drop the closing brace and the second slot header, and mark the vertical section with a comment saying the columns run right to left.

The risk is name clashes in the merged scope. The first part already declares `cw`, `W`, `q` and `lh`. The vertical part declares `cp`, `h` and `hang`, and I still need to check that the rest of it does not redeclare any of the earlier names. I should also look for anything that refers to the old slot names, such as `_data` functions or test filters, because those would break quietly. No assertion changes, so the combined slot should pass exactly the checks the two slots passed before.